Each module's indicator test file carries its own copy of the same fixture code. That copy loads the module from the test module folder, places a gauge under its own name or reuses an existing placement, updates a placement and reads an element's state, and checks in TearDown that the host logged no errors. Each file also has its own test of the module's linkage and gauge headers. The copies are drifting apart and make new module tests slow to write. I want one shared fixture that every module test builds on, with the per-file tests reduced to the behaviour of that module's indicators.

Right now VorAdfIndicators derives straight from testing::Test. Its constructor calls host.load_module_named("Ostrel1", test::kModuleFolder). It has a place helper that returns host.placement(gauge) if one exists and otherwise places the gauge under its own name. It has an updated helper that updates the placement and returns element(element). A TearDown reports the first host error, and the fixture owns a host::Host. FlightInstruments and SystemsIndicators repeat this almost line for line, changing only the module name, and ComboVor2rpm repeats it with a place that puts Vor2rpm under an alias. Some of them also repeat the pattern "set a token, update, read values". The duplication is the whole problem. Nothing is broken, but every fix has to be made in four places.

I will add a test::ModuleFixture, declared in module_fixture.h, that takes the module name in its constructor and owns the host. It will provide the helpers these files rely on: place by gauge name, a three-argument place for a gauge under an alias, updated by gauge name or by placement, set for a token value, and element_record. It will also keep the TearDown error check. VorAdfIndicators then shrinks to a constructor that passes "Ostrel1", and its existing tests keep calling place and updated unchanged. ComboVor2rpm still needs Vor2rpm placed under arbitrary aliases, so it keeps a thin place that forwards to the aliased base version. That is cleaner than making the base guess which gauge an alias means. Its updated(number, token, value) becomes set plus the base updated on the combo placement. Because the base helpers are not virtual, the derived place that shadows the base one does not change which place the calls inside the base reach.

The linkage test (names, widths, version 700, callback presence) and the test that the Adf and Vor2 draw routines act on the Vor1 root are not about indicator behaviour. I take them out of this file, along with their counterparts in the other three module files. They probably belong together in one table-driven place covering all modules. I still need to check that such a place exists so the coverage is not lost. That includes the Ostrel2 module_id of 0x13 and Ostrel3's TrimMove routines acting on Vor2rpm's root.

A few things need watching. The TearDown check only dereferences errors().front() inside the streamed message when the expectation fails, so that behaviour should stay the same in the shared version. The reuse-or-place behaviour must also stay the same, or tests that place a gauge twice would start creating duplicates. Afterwards the remaining tests in all four files should pass without any change to their bodies.